When a long encode or decode batch finishes, nothing tells users that it is over if they have switched to another window. They want a desktop notification when a long batch ends that says how it went, for example "3 files converted, 1 failed".

Today the command-line `finish` works out its numbers with a local `countOf` helper. It derives `failed` arithmetically: total minus done minus cancelled, and minus the files never reached when the batch was interrupted. The GUI handlers count nothing at all. The notification needs the same done, failed and cancelled tally. So I am moving the counting into the shared header as `countOutcomes`, which returns a `BatchCounts`. It makes one pass over the results and puts each file in a bucket: Done, Cancelled, or everything else, meaning failed or not run. `finish` then uses these counts. The arithmetic version depends on `total` and the interrupted flag, while this one only reads the outcomes. Whether every file always gets an entry in the results vector still needs a look, because otherwise the two ways of counting can differ.

`batchNoticeText` says "1 file converted" in the singular and "%1 files converted" otherwise. It always appends "N failed", even when N is 0, and it leaves cancelled files out of the text. The encode and decode handlers each call `notice.batchEnded` with these counts. Decode skips the call when it has no results. Tests should pin the three buckets and the singular and plural wording.